Looking up the name of a path whose last component is ".", ".." or "..." (for example "Web\img\..") returns the folder's own stored name, as if it were an entry. That is wrong: a path rebuilt from these answers gains an extra component. Such lookups should find nothing.

Right now Lookup skips the entry search only when NamesFolder says the path ends in a separator or is a bare drive. A path ending in "." or ".." goes straight to VisitMatches with FindExSearchNameMatch. Windows resolves the dots to the folder itself or its parent and answers with that folder's stored name. Because Windows also strips trailing dots, "..." behaves the same way. So LookupEntryName reports a real-looking entry where there is none, and a caller that joins the answers back into a path ends up with an extra component. I plan to reject these names before the search. I take the last component after any backslash, slash or colon, and if it is made only of dots, I return empty. That check covers ".", "..", "..." and longer runs in one rule. Listing "." and ".." by hand would miss the stripped forms.

The check runs only in the non-folder branch, so paths that NamesFolder accepts keep their current handling. The test should cover all three forms under "Web\img\" and expect an empty result from LookupEntryName for each. It should name each case in the failure message so that a miss is easy to spot.